The forked runner cannot tell a program's own reported failure from a sanitizer's finding, because the child exits with 1 for a reported failure and sanitizers can also exit with 1. A leak or error in a child that already reported a failure goes unnoticed. A bare exit 1 with no result gets a vague label instead of pointing to the sanitizer report. Every sanitizer exit should be recognised as such, whether or not the child reported a failure.

In RunForked the child writes its outcome to the pipe and exits with 0 or 1, normally, so that a sanitizer's leak checker still runs in it. The parent treats any nonzero exit other than 1 as a sanitizer finding. Exit code 1 is read as the reported failure, or, if nothing was reported (`failed` is probably the flag set while parsing the pipe data), as "ends with exit code 1 without a result". The trouble is that 1 is also a sanitizer exit code, next to 23. A child that reports a failure and then trips a sanitizer at exit looks exactly like a plain reported failure, so the finding is lost. A bare 1 also gets no failedStep or detail pointing to the report on standard error.

I'll give the child its own exit code for a reported failure, well away from 1 and 23, as a named constant. The parent then accepts a nonzero exit only when it equals that code and a failure was actually parsed. Every other nonzero exit, 1 included, becomes the sanitizer-finding outcome with failedStep set to program.size(). That removes the need for the separate "without a result" branch. Exiting with 0 and the signal path stay as they are. My own code without a parsed report would also be labelled a sanitizer finding, which is slightly off but still flags it. Tests should cover four cases: a reported failure alone keeps its own kind; a reported failure plus a leak is reported as a sanitizer finding; an exit 1 with no report is a sanitizer finding; a clean pass still passes.